Two test suites each scan the sample-drawing folders with their own copy of a directory listing, and the copies disagree: one matches the ".dxf" extension in any letter case, the other only in lower case. A drawing named "*.DXF" is therefore exercised by one suite and silently skipped by the other. Both suites should find the same drawings in the same way, from one shared place.

Here `drawingsIn` opens a directory with `opendir`, lowercases each entry name and keeps it if it ends in ".dxf". It returns the full paths sorted. The other suite's `samples()` walks "/examples" and "/edge-cases" under `KD_SAMPLES_DIR` with its own loop. That loop compares the extension case-sensitively and sorts the combined list once. The duplication is why the two have drifted. I want one helper, `kdDrawingsIn` in a shared `SampleDrawings.h`, that keeps the case-insensitive match and the sorting from this file's version, and both suites will call it.

This loop in `EverySampleDrawingSurvivesTheBinaryForm` then only swaps the call. In the other suite, `samples()` becomes the examples list followed by the edge-cases list, each sorted on its own. The old single sort put edge-cases first, so the order changes. That is harmless as long as no test depends on order, which I should confirm. The `<dirent.h>` include goes away there. Here the now-unused includes for `opendir`, `tolower` and `sort` still need a look. A useful check is that both suites now report the same drawing count, and that an upper-case ".DXF" file is picked up by both.